When a sync brings back a large batch of orders, the app freezes at the desk: a barcode scan made while the results are being stored waits until every order has been written, and this can be thousands. Storing the fetched orders should no longer hold up the UI or scans. The sync should still count as running until every order is stored, and then report completion, update the saved checkpoint, log and call the caller's callback just as it does now. It also should not redo on the main thread any per-order work that can be done beforehand.

Right now, ketThucLuot runs on the main thread once the worker hands back a KetQuaLuot. It checks for errors, then calls kho_.capNhatDon for every entry in kq->cacDon in a single loop. Only after that does it update soDonLanCuoi_, compute the new checkpoint (calling mocMoiNhat over the whole list again when catBot is set), log, and call ketThuc(). A capped fetch can hold thousands of orders, so that loop and the extra pass keep the event loop blocked for the whole time. Any scan that arrives in the meantime just sits in the queue. The slowness isn't really in capNhatDon; the problem is that the main thread never gets to process other events until the loop finishes.

I plan to split the indexing into slices. A new lapChiMuc(kq, tu) indexes from tu up to min(tu + kLoChiMuc, size). If orders remain, it queues itself again with Qt::QueuedConnection, which lets pending events, scans included, run in between. When the last slice is done it calls hoanTatLuot, which holds the rest of the old ketThucLuot tail. I could have moved capNhatDon onto the worker, but the store is probably touched from the main thread elsewhere, and I don't want to change its threading assumptions. Slicing keeps every write on the thread it already runs on. kLoChiMuc has to be declared in the header alongside the two new methods, and it should be small enough that one slice stays short.

The mocMoiNhat pass only reads the fetched orders. I can compute it on the worker right after catBot is read, store it in a new kq->moiNhat, and let hoanTatLuot read that. The lambda captures kq by shared_ptr, so the results stay alive between slices. Captured this is a risk if the object is destroyed while slices are still queued, but a queued invokeMethod with this as context should be dropped in that case. The run must still look like it is in progress until the end. So hoanTatLuot clears the flag with datDangChay(false) and then calls kq->xong, in place of ketThuc(). I still need to check that ketThuc() did nothing beyond those two steps, and that dongBo refuses to start a new run while the flag is set. An empty result goes through lapChiMuc once with no work and completes right away.

Tests should cover these points. With more orders than kLoChiMuc, every order ends up in the store, and xong fires exactly once, only after the last slice. The running state stays true until then. Events posted mid-way get processed before completion. With catBot set, the checkpoint becomes the newest order's time, the same as before.